User formulas do not carry uncertainties today. The measured quantities in the values grid already show a standard uncertainty beside each value, but a quantity I compute from them, such as x·y or 2·pa + t, shows only its value. The exported results list it with no uncertainty either. I want each formula row to get a first-order standard uncertainty whenever the table has uncertainties. It should be propagated from the values the formula reads, including other formulas' rows, and written beside the formula in the results export.

Right now IFormulaTable exposes HasValue and Value but no uncertainty. TCurve keeps RowValues and RowValid but no uncertainties. ComputeFormula evaluates each row through parser_, and ResolveVariable resolves names first against the table, then against other formulas by name. Nothing records which inputs a row used, so there is nothing to propagate from. I'll add HasUncertainties and Uncertainty to the interface with defaults of false and 0.0, so tables without uncertainties need no edit. The session's adapter forwards both to Calc(). TCurve gains RowUncertainties, which stays empty when the table has none.

The parser only evaluates formulas; it does not differentiate them. So I'll estimate the partial derivatives numerically. First I evaluate once while tracing and collect every distinct input into inputs_. Each input is either a table quantity, identified by quantity, system and row, or another formula's row. Operator== on TInput ensures that x read twice counts once, which makes x*x give 2x·u(x). Then for each input with a positive, finite u, I re-evaluate with that one value moved by ±1e-4·u and take a central difference. The result is u² = Σ(∂f/∂v)²·u(v)².

Some edge cases need care. Time has to stay exact. ResolveVariable therefore presets lastQuantity_ to qtTime, and ResolveTable overwrites it only when it reads a real quantity. θ in degrees has its uncertainty converted with RadToDeg. A formula input takes u from that formula's own RowUncertainties, bounds-checked. If a nudged evaluation fails, the row's uncertainty is NaN. The normal evaluation must leave values untouched, so Input does nothing unless tracing or nudged_ ≥ 0. The results export gains a u(name) column after each formula when uncertainties are present. Tests should cover the following: x*y against hypot(y·ux, x·uy), x*x, 2*pa + t inheriting twice pa's uncertainty, a constant giving 0, values unchanged by the nudging, and an empty vector with a plain table.